When a program is started with the print switch on a layout saved with the menu bar and a toolbar floating, the main window never appears, yet the floating bars pop up on the screen by themselves. The same happens whenever the program hides its window: floating bars and panes stay behind. A run that only prints should show nothing of the program. Floating bars and panes should stay off the screen while the main window is not shown, and come back with it. Separately, a pane dragged off its dock should float at a sensible size of its own, wholly inside the screen, rather than as wide or as high as the window.

Today KFloatingBars watches the main window and its bars and panes. When a floating bar's window is about to show, it always calls Own, which makes it the main window's transient. A Show of the main window schedules Lift, which remaps and raises the floating ones. A Hide of the main window is ignored. When a saved layout is restored, or the window is hidden by the program, a floating bar is a top-level window of its own. It therefore maps whether or not its owner is on screen, which is why a print run shows bare bars.

I will keep such bars off the screen with Qt::WA_DontShowOnScreen, through a small static Hold helper. I am not calling hide() because hiding changes what the window's layout and the bars' toggle actions believe. The bar should still count as shown, so it comes back unchanged. Hold sets the attribute only when it differs from what is asked for, so repeated calls cost nothing. When a bar shows while m_window is not visible, it is held; otherwise it is owned as before. When the main window gets a non-spontaneous Hide, every floating bar is held. A spontaneous hide is a minimise, and the window manager already takes transients along with the window, so I leave that case alone. I still need to confirm that setting the attribute on a window that is already mapped actually takes it off the screen.

Lift runs after the window's show has gone through. It now first releases every bar or pane child, floating or docked, before owning and remapping the floating ones. A bar held while docked therefore does not keep the attribute. The constructor also creates the KFloatingPanes helper so that panes float at their own size. It is exposed through GetPanes, and its logic lives in its own file.

Tests should cover three cases. First, a print-switch start with two floating bars: the bars are still floating, nothing has a visible window handle, and after showMaximized both bars are visible again. Second, in both apps, a pane dragged off by its caption floats at 200×200, or at its minimum size if that is larger, and lies inside the available screen geometry.